Debugger commands that read or write files in the projects drawer (edit, extract, inject, loadbin, imagery, disassembly and other saves) carry on even when the drawer can't be entered, so files can end up in the program's home. Such commands should instead refuse, naming the drawer and saying why. A full path needs no drawer.

Today `dir_enter_projects()` returns nothing, and every command calls it and goes on as if the drawer were current. When entering fails, the home directory stays current, and a save, an extract or a stat of a typed name quietly lands in or reads from the wrong place. I'm making it return a bool and fill in a reason string. It also takes the operation's name, so that a full path counts as success, since such a path doesn't depend on the drawer. The defaults keep any caller I don't touch compiling. Debugger commands need the refusal reported the standard way, through `dbg_refuse`, so the line answers as refused. The small wrapper in this header gives every command one call for that.

Each call site must return early on failure and undo what it has started. In `dbg_cmd_imagery`, the second entry frees `text` before returning. `dis_file_exists` has no wrapper to report through. It returns false and leaves the reason to the writer. In `dis_to_file`, the failed entry feeds the existing `why` path without calling `dir_restore`. Extract passes nullptr because the disk's names aren't known yet. Tests should cover an unenterable drawer refusing with its name and writing nothing to home, and a full path that still works in that case.